Granting I/O port access for a sound card only covers one contiguous span, such as the chip's four ports. Parts of a card like the SB16 mixer at base+4/5 or the Solo-1 routing byte at base+7 fall outside that grant, so the kernel can kill the program when it touches them. Every port a card uses should be granted up front. A refusal should name all of those ports.

Today RequestAccess takes one first/last pair. It calls ioperm for that span when last is below kIopermLimit and otherwise calls iopl(kIoplAllPorts). A card whose chip and mixer sit in separate spans can't be granted in one call. Callers would have to make several calls, and a refusal would name only one span. I'll add a small first/last range type, a RequestAccess overload taking a list of ranges, and CheckPortAccess overloads that forward to it. The existing single-range overloads become thin wrappers over the list form. The no-port-I/O check moves into the list overload that uses the system calls.

Every range is validated before the kernel is asked. An empty list throws invalid_argument, and so does any range whose first is greater than its last. If any range reaches kIopermLimit, I call iopl once instead of mixing it with ioperm. Otherwise I call ioperm per range and stop at the first failure. The refusal message lists all the ranges as text, with a single port written alone, for example "0x0220-0x0225, 0x0227". The card offset constants probably need to become public so a card-ports helper can build the lists. Tests should pin down the exact ioperm calls for SB16, Solo-1 and FM801, a single iopl call for a high base, the full refusal text, and that invalid lists never reach the kernel.